The Win32 window has no way to check a text file before transferring it, no way to take back a transfer once it is done, and no way to compact the Access database. Users want three things. A check should list the lines that would fail and change nothing. After a transfer there should be an undo that asks first, names the file, and then restores the tables. A compact should ask first and then report the database size before and after. The undo button should be enabled only when there is something to undo.

Right now the window only knows how to transfer. cmdTransfer_Click runs the transfer, hides the progress bar, clears the busy notice and shows the result. Nothing else in the window reacts to what a transfer left behind. Form_Load and txtDir_Changed only refresh the grids once the database path is known or changes. So there is no control whose enabled state depends on whether an undo is possible. The logic side probably already has, or will have, an undo and a compact action. I plan to bring them in through compact_action.h and undo_action.h and keep all wording and decisions there. The window only wires up buttons, message boxes and the hourglass pointer.

For the check I reuse the transfer path instead of writing a second parser in the window. cmdCheckFile_Click sets form_.checkOnly, calls cmdTransfer_Click, clears the flag, and then asks checkFileMessage to turn form_.result into a box. One edge case is a transfer already running. I must not flip checkOnly under a live transfer, so in that case I just call cmdTransfer_Click, which refuses where the user can see it. The other edge case is the box itself: it uses a stop icon when lines fail and quotes each bad line with its line number.

Undo depends on the database field, not on in-memory state, because a transfer from a previous session may still be undoable. refreshUndoButton asks undoAvailable for the current database path. I call it after load, after the path field changes, after each transfer, and after an undo attempt. cmdUndoTransfer_Click asks a yes/no question that names the source file. Before undoAgreed runs, it clears form_.adcDestination, because the undo rewrites the database under the data controls and they must let it go. Afterwards it refreshes the grids. If no undo is available it shows the refusal with a critical icon rather than doing nothing.

Compact follows the same shape. compactQuestion decides whether compacting is allowed at all, for example while a transfer runs. If it is, the window asks, shows the hourglass, and keeps repainting but refuses input, so nothing can start a transfer or reopen the file while the compact runs. The busy state must be cleared at the end whatever happens.

Tests should pin these behaviours down. A check on a file containing "E002,12x" must show a stop-icon box titled ตรวจสอบไฟล์ that reports one failing line and quotes line 2, and the undo button must stay disabled. After a good transfer the button must be enabled. Clicking it must produce exactly two boxes, a question naming calc.txt and then the success message. The button must end disabled, and once the window closes the "Data Calc" rows must equal what was there before. For compact: exactly two boxes, a question naming Melvar.mdb, then a non-stop box carrying the before and after labels. The port must not be left busy, and the table must still hold rows afterwards.